The benchmark program measures figures 1 to 4 and the group analysis (figure 7), but nothing measures the new "Foto einlesen …" import. That import reads a phone photo of a shot face and finds every hole in it. It has a goal of one second, but today no benchmark row says whether a realistic photo meets that goal. Nothing shows how the time compares with simply decoding the picture, either. I want the report to carry figure 12: a tilted 1920 x 1080 JPEG with eleven holes, timed against the one-second goal and against decoding it to grey.

The benchmark registers each figure as a pair of Google Benchmark functions, "ours" and "limit". In main it turns the medians into tab-separated rows through pair(), giving each row a name, the two timings, their ratio and a goal column. Figures 1 to 4 and 7 are covered. The photo import has no figure, so a slowdown in hole finding would show up nowhere. The window code says this takes "some tenths of a second" and shows a wait cursor, and the stated goal is one second.

I need an input that resembles a real phone photo and is built the same way each time. The window tests already render one through the support header for rendered photos, using photo(), holeGroup(), mmToPhoto() and the Hole type. I'll reuse that here. The picture is an LP face of 1920 x 1080, tilted 20 degrees, with eleven holes: a group of five, one of four and one of two on the card. It is encoded once as JPEG at quality 90. I keep the bytes in a function-local static so the rendering and encoding cost is paid once and never timed. Each iteration then decodes those bytes with cv::imdecode and calls findPhotoHoles, which is what the dialog does. Timing the decode as part of the run is deliberate, because a user always starts from a file.

The benchmark must not reward a finder that gets faster by finding nothing. So photoOurs checks that holesMm has exactly eleven entries and calls SkipWithError otherwise. The collector already reports errors to stderr, so a failed detection shows up there and is not hidden as a fast time. DoNotOptimize stays on the result.

The obvious next step would be to write the row with pair(), but that doesn't fit. pair() compares ours with a lower bound that does the same work, and for figure 12 the real target is a fixed wall-clock goal of one second, not a ratio. So I write the row by hand. Its name is "12 a 1920 x 1080 photo's holes", the ours column is the median, the limit column is "1000 ms", the ratio is ours/1000 and the goal is 1. I still want a sense of how much of the time is spent just getting pixels. For that photoDecode decodes the same JPEG and converts it to grey with cvtColor. It goes in a second row, indented under figure 12, with the real ratio and a goal of 0 so it counts as reference only. Both rows sit behind m.count() checks. A filtered run, or one where photo/ours skipped with an error and therefore has no median, then just leaves them out and m.at() never throws.

The rest is small. The functions are registered with add() under the names "photo/ours" and "photo/decode", next to the existing ones. The two headers are included, for the rendered-photo helpers and for vision/photoholes.h. The file's opening comment gains figures 7 and 12. I should also check that the bench target links the test support library that provides the renderer, since the tests already use it. That is probably a build-file change.

To check the work, I'll run the benchmark once and confirm three things: photo/ours is not skipped, so all eleven holes are found on the tilted JPEG; both rows appear; and the ratio column for the first row is a fraction of the 1000 ms goal. The eleven-hole check inside the loop is what keeps the figure honest from one change to the next.